JsonWriter::Float writes numbers through the platform printf with "%.9g", so the JSON text can differ in its digits from one C library to another. The same value should give the same text on every system, because written output has to match byte for byte wherever it is produced.

Today Float writes "null" for values it can't represent, and otherwise formats into a 40-byte buffer with snprintf and "%.9g". It then appends the result as a C string. How printf rounds a double to nine significant digits is up to each C library, and some do not convert exactly, so the last digit can vary between systems. The fix is std::to_chars with chars_format::general and precision 9. That is specified to convert exactly and to match "%.9g", with no locale and no dependence on the C library. I append from the buffer up to the returned ptr rather than relying on a terminator, because to_chars writes none.

The browser build's C++ library has no floating-point to_chars, so under __EMSCRIPTEN__ I keep snprintf. That C library's printf converts exactly, so the text should agree. There I use the returned length to append. Forty bytes is ample for nine significant digits with sign and exponent. A test should pin the text for values whose ninth digit is a rounding tie, plus tiny, huge and negative values, and compare it with the expected "%.9g" output.